In the simulated desktop, pressing the mouse in another application's text element always puts a plain caret where the press lands, whatever the click count. A double click should select the word under the pointer: letters and digits together, a space or a punctuation mark on its own, and Chinese or Japanese by dictionary word. Past a line's end, it should take that line's last word. A triple click should select the whole line, including its line break. Without this, scenes that rely on the usual double- and triple-click selection cannot be reproduced faithfully.

Today the left-mouse-down branch of applyDefaultMouseBehaviour focuses the hit text element and asks caretOffsetAt for an anchor. It sets a zero-length selected range there and records a TextSelection so that a later drag can extend from that anchor. It never reads event.clickCount, so a second or third click just moves the caret again. I'll move this into its own member function, selectText, which takes the element, the point and the click count. The press handling then stays a single line, and the header can state what each count does.

caretOffsetAt works in UTF-16 units, like selectedRange, but finding words and lines is easier on the UTF-8 value. So I convert the caret with Utf16::byteOffset, do the search in bytes, and convert back with Utf16::length on the prefix and the span. For words I'll use ICU's word break iterator through a Text::wordAround helper rather than hand-rolled character classes. ICU already treats digits as part of words, leaves spaces and punctuation as their own segments, and segments CJK by dictionary, the last of which a simple alphanumeric scan would not do. Past a line's end, the offset lands on the '\n' or at the end of the text, which would select the break itself. In that case I step back one byte. For a triple click I search back for the previous '\n' with rfind and forward for the next one, taking the next '\n' too when there is one and otherwise running to the end of the text. I must guard at == 0 before using at - 1.

A double or triple click should not leave a drag anchor behind, so I reset textSelection_ first and set it again only for a single press. Building that requires shared_from_this on the element. Tests should cover a word, a space, a Chinese dictionary word, a press past the end of the line, a triple click on a first line that includes its '\n', and a triple click on the last line that runs to the end of the text.